The platform login tests cover the user cancelling on the redirect page and the code being carried back, but two outcomes are not checked. When the redirect carries an error code other than a cancel, the login should fail: the dialog closes, the delegate hears a single loginFailed carrying the platform's numeric code, and one failure is recorded. A single sign-on reply that brings a token but no lifetime should still log the user in, with a far-future expiry. Both need to be pinned down so they cannot quietly regress.

The redirect tests in this fixture check the cancel path and that only a redirect to the login's own address carries the code. Nothing yet checks an error redirect that is not a cancel. I want a test that opens the login, navigates the dialog's web view to WBEngine::kRedirectURI with error=invalid_request and error_code=21323, and then expects four things. The dialog is gone. The watcher's calls are exactly one loginFailed. lastError is set and its code() is 21323. loginFailures() holds one entry. Checking the exact call list, and not just that loginFailed appears somewhere, guards against the error being reported both as a cancel and as a failure.

The single sign-on test steps through replies one after another. After a reply that sets a lifetime, I add one that carries only access_token and uid. It should be accepted, set expireTime() to farFuture, and leave the engine logged in. waitFor on weiboLogins() reaching 2 confirms the second login is counted, not just stored. Without this step, a reply missing its expiry could be dropped or treated as expired with no test noticing.

Putting that step in has a knock-on effect. Whoever starts a login makes itself the delegate, so after a second login of the same engine the watcher may no longer hear the result. The following cancel-on-foreground step relies on watcher->calls. So I call engine->setDelegate(watcher) before clearing the calls, and extend the comment to explain why. The cancel step itself keeps its own expectations.